The status command's plain-text report is hard to follow with a screen reader, which reads a terminal one line at a time. It opens with "valid: true", lists the printer's data before the errors, and pads some fields with long runs of trailing spaces. The model number, for example, carries 22 of them. Users who check a printer by ear should hear first how many errors there are, then each error's sentence, then the printer's data with no padding. When the reply is not valid, the report should say so in a plain sentence instead of "valid: false". The JSON output stays as it is.

Today PrintText writes "valid: true" or "valid: false" and stops on an invalid block. For a valid block it then writes every line from BuildRevisionList through TerminalText, and only after that the lines from PluginErrorList. The padding comes from the revision lines: they are built as fixed-width fields, which suits the status page's list but leaves trailing spaces on a terminal. In Japanese the model line ends in 22 spaces, and the serial and firmware lines also carry spaces after their values. A listener hears the validity flag and the whole revision block before any error.

I will keep the revision lines' construction as it is, because the status page probably shares BuildRevisionList and its layout. The trimming belongs in the text printer instead: each revision line gets a right trim after TerminalText. A right trim is enough and keeps "2025/4 /01" intact, since that space sits inside the value. I still need to check whether a TrimRight helper already exists in that file or has to be written.

The new order puts the error list first. An "errors: N" line leads it, where N is the number of lines the plug-in list shows, since that is what the messages below it contain. The earlier test about errors listing every bit while messages show only some suggests that this count can differ from the raw bits. For that reason I count shown lines, not bits. An invalid block becomes a single sentence, "no status: the printer's reply is not valid". The JSON path keeps its "valid" field and empty errors, and the test for it stays unchanged.

The tests should pin the exact Japanese output in full: the count, the two messages, then the six unpadded data lines. For Chinese and English, prefix checks anchored at position 0 are enough to prove the count and messages come before the first data line. One more check confirms the Chinese wired LAN line has no trailing padding. A block with byte 163 cleared, which is probably where the fixture sets its error bits, must read "errors: 0" followed directly by the model number line. The invalid case expects exactly the new sentence.